The string and file utility headers declare helpers that probably nothing in the project calls: U16ToUtf8, Utf8ToU32, U32ToUtf8, LowerAscii, DeleteFile and ReplaceFile. They add maintenance and test surface with no use. Drop them so the utility API shows only what is actually used.

The text header declares U16ToUtf8, Utf8ToU32, U32ToUtf8 and LowerAscii next to the conversions in real use, such as Utf8ToU16, IsValidUtf8, Utf8OrAnsi, Trim, UpperAscii and SameText. The file header does the same with DeleteFile, a thin unlink wrapper, and ReplaceFile, a rename wrapper. I believe nothing calls these, but before I remove a declaration together with its definition I still need to grep the whole project, tests included. Keeping them "just in case" is worse: U16ToUtf8 and U32ToUtf8 embed their own rules, such as the byte order they pack and replacing surrogates and values above 0x10FFFF with U+FFFD, and those rules would need tests for no user.

The shared helpers they relied on, NextUtf8, AppendUtf8 and Utf16ToUtf8, probably still have other callers, so they stay. UpperAscii and SameText are kept. The main check is a clean build. A test only needs to confirm that the remaining functions behave as before.